The levels tab solves the accurate levels for the current potential, but as soon as the potential or its settings change, that result is thrown away. Switching back to a potential I just looked at makes the tab solve everything again, which is slow. The tab should keep the tables of the last few potentials and reuse them when I return to one.

Today LevelsTab holds a single optional accurate_ table. Stale() resets it, and the next Refresh() calls source_() again. The cache therefore survives only as long as the potential stays the same, and any back-and-forth between potentials re-solves every time. The tab has no way to tell which potential a table belongs to. So I'll have the constructor take a key source as well, and have the dialog supply a text made from the family, its values, the formula text when the family is Formula, and the search ceiling.

In place of the optional I'll keep a small list of (key, table) pairs with the most recently used last, capped at eight entries, and drop the oldest when it is full. Stale() marks that the back entry may no longer be the current one and then calls RecordedChanged(). On the next refresh I look the key up, move a hit to the back, or solve and append on a miss. Recorded levels still get matched onto a copy of the table, so the kept tables stay clean. The test should switch from key a to b and back to a, check each accurate value, and count exactly two solves.